The reliability test that runs the built program, as cron or a service manager would, still opens the call store through the old single CallStore class. The store now exposes separate audit, calls and schema parts behind a common store type. The test's audit-message helper has to move to that, so it keeps compiling and keeps reading the same audit log.

Today auditMessages opens CallsAndOrders.db in the sandbox home with CallStore::openForReading. If that fails it returns an empty list. Otherwise it collects row.msg from allAudit() on the store object itself. With the store split up, the audit rows come from the store's audit part, and opening goes through one function that takes an access mode. So this helper has to open the file with openStoreFile in ReadOnly mode and iterate store->audit().allAudit(). The include also changes from store/CallStore.h to store/Store.h.

Read-only matches the old openForReading call, and the sibling tests that used openForReading make the same mapping. I keep the hard-coded file name rather than switching to kStoreFileName, because that keeps this change small. The early return when the open fails stays as it is, so a missing database still yields no messages. The tests that use this helper should pass unchanged. That would confirm the read-only open and the audit accessor return the same rows as before.